Quilbo 2009 takes nothing from its command line today. `quilbo --help` and `--version` give no answer and, like any start, need a desktop. No album store other than the default can be named. JPG files passed to the program, as a file manager's "open with" does, are ignored. Killing the program from a terminal ends it without the usual shutdown, so the store is not closed. The program should answer `--help` and `--version` in a plain terminal, and accept `--store` with a store file. Picture files it is given should open in the import list. An interrupt or termination should end it the way closing the window does.

Right now `main` builds the `Application` straight away, sets a WenQuanYi/Noto CJK font at 11 pixels and `Artwork::styleSheet()` on it, installs the prompt handler and opens `MainWindow` on `MainWindow::defaultStorePath()`. Nothing reads `argv`. Because `QApplication` is created first, even a request for the version needs a window system. I want the command line read before that. So I set the application name and version on `QCoreApplication` statically and use `QCommandLineParser::parse` on a `QStringList` I build from `argv`. Calling `process()` would need an application object. A parse error goes to stderr with exit status 2. `--help` and `--version` print to stdout and return 0 before any GUI object exists. No application is running yet, so I replace the executable-name placeholder in the help text with "quilbo" myself.

The font and style sheet setup is skin work, and it belongs in the `Application` constructor alongside the icon, desktop file name and Qt's Chinese translations. `main` should not carry it. So the `Artwork` include and the `QFont` code go from here.

The store path needs more than one default. The order is: a `--store` file if given, then a portable `date/pdate.pdb` beside the program, then the user's own store under the data directory. The user's store is created only on first start, and settings remember that it was made, so a store that later vanishes is not silently recreated empty. That choice lives in its own unit, because a test can drive it with a temporary home and program directory, which it could not do through `MainWindow`. If creating the store fails, `main` shows the error through `Prompts` and returns 1 before building the window. When it succeeds, the file should be private to the user (0600, directory 0700) and should open as a real store.

Positional arguments are the files to import. I queue the import with a zero-time timer after `window.show()`, so the import dialog opens over a window that is already visible. `MainWindow::importPictures` then forwards to a new `importPictureFiles`. That function queues the files into the dialog once it runs its own loop, so any warning stands over the dialog. The filtering already exists in the drop handler: keep real files that are JPEGs, warn when the list is at `MaxFiles`, and tell the user when other files were skipped. I move it into `PictureImportDialog::addPictureFiles` so drops and the command line share it. The paths are made absolute, since relative paths from a shell mean nothing later.

For signals, `Application::quitOnTerminationSignals` lets SIGTERM, SIGINT and SIGHUP write a byte to a socket pair. A notifier then quits the event loop, so the store closes and its lock is released as on any other exit. Tests should cover each row of the store choice: `--store`, portable layout, existing user store, first start creating it, and a store gone after creation not being remade. They should also check that `--help` and `--version` work without a display, and that named files reach the import list with non-JPGs skipped.